Several window tests repeat the same setup word for word. Each builds one data row per registered window, skipping master reports because those show at once as a preview. Each then signs in as Administrator, opens the main window and the named window, and waits for both to become active. The copies can drift apart. The shared test helper header should offer this once so new per-window tests stay short and consistent.

Today tst_DateBoxes::everyDateBox_data and tst_windowFocus::tabPassesOverLockedBoxes_data each build the same row set. They add a "window" column, collect the names from masterLayouts() as reports, and add a row for every name from registeredWindowNames() that is not a report. The test bodies each call signInAs("Administrator"), frmMDI::openMainWindow(), QVERIFY on qWaitForWindowActive for the main window, showNamedWindow, and a second wait on w->window(). I'll move both pieces into the inline helpers of this shared header. That means including WindowRegistry, Reports and QPointer here.

The opening helper can't use QVERIFY, because that only works in a function that returns void. So it returns a QPointer that is null when the main window or the named window fails to become active. The caller keeps one QVERIFY(w). The cost is a less specific failure message; the benefit is one check per call site. The skip of master reports must stay exactly as before, and test names must stay the window names. The callers in tst_DateBoxes and in both tst_windowFocus tests, including tabLeavesEveryGrid, then shrink to single calls. Each test should still pass or fail as it did before on every row.